When exporting appointments (and likewise contacts, tasks and notes) in conversion mode, the item becomes a text file in its target folder, but its attachments do not end up beside it. The "Attachment:" line lists files that are not next to the text file. Attachments should be saved in the same folder as the item's text file, named after that file so it is clear which item they belong to, and without overwriting existing files. If an attachment cannot be saved, the item should count as failed, not written. Preview mode should still only list attachment names.

Right now `WriteAppointmentItem` calls `AttachmentList(state, item)` before taking the item number. That runs `ExportAttachments` with the plain `AttachmentContextFor(state)` and turns the result into one string. The string goes straight into the appointment text after "Attachment:\t\t" and into `record.attachment_list`. The context knows nothing about the folder or the "<stem>--<number>" name the text file gets, so in a conversion the attachments land wherever the general context points. Any failure is lost in `value_or` of an empty string.

My plan is to have the export return the files themselves, with paths and failures, from a helper that takes the folder path, subject and number. In conversion mode it sets the target folder to the item's folder and the name prefix to "<stem>--<number> ". That means the number has to be taken before the attachments are exported, so the two calls swap order. Building the folder and prefix in one shared helper is better than doing it in each writer, because contacts, tasks and notes need the same thing. Those three also gain an "Attachment:" line through a shared appender. The appointment keeps its own triple line ending, and an empty list still writes no line. `WriteConvertedTextFile` takes the files too. After a successful text write, the first attachment failure is reported through `ReportFailed` and the item is not counted as written. The preview record gets its text from `AttachmentListText(attachments.paths)`.

Tests should cover a converted appointment with an attachment: the file should sit in the item's folder with the prefixed name, an existing file of that name must be left untouched, and the text should list the saved path. A failed attachment should report the item as failed. An item without attachments should get no attachment line. In preview mode only names are listed and nothing is written.